When a page of a multi-page TIFF is damaged, for example because the file is cut short inside its image data, the viewer gives no reason for what goes wrong. Today a page that cannot be decoded fails to show at all. The page should stay in the document and the view should say plainly why it cannot be shown, or that it is incomplete. The message should sit where the page would be. If part of the page is drawn, the message should appear over the bottom of the page.

Today `PageDocument::showPage` returns false when `decodePage` fails, so a damaged page never becomes the shown page and the user gets no reason. I am changing it to keep such pages and to build a page message. That message covers a page that cannot be shown, a page that is incomplete, and pages lost after the last readable directory. The renderer then has to draw the message. I am adding a static `PageRenderer::paintMessage` that takes the painter, the message, the viewport size and whether a page is on screen. `PageView::paintEvent` calls it after the page and annotations are drawn, so the text sits above them. It is static because it needs none of the renderer's scaling state.

The text is word-wrapped and centred inside the viewport, inset by a fixed margin. The box around it is padded and filled with a pale yellow so it stands apart from the grey background. When a page is shown, the box moves down to sit just above the bottom margin, so it covers less of the page. An empty message draws nothing. A test should check that a cut file shows the message for page 2. It should also check that the corner of the viewport stays the background grey, so the box really sits centred and not across the whole view.